A dry run cannot plan a balance by LUFS today. It refuses with "--dry-run plans by RMS only". It should plan by LUFS the same way the run itself would, and it should write nothing. The JSON report should then give each file's planned integrated loudness and true peak, so users can see what Prepare & Balance would produce before they commit to it.

In JsonReport, result_lufs and result_true_peak_dbtp are filled only when `written` holds, which means the kind is ResultKind::Written and ResultBroadcast.Measured is true. A planned row always gets null for them. Once the dry run plans by LUFS, it will place the planned Lufs and TruePeakDb into ResultBroadcast and mark it Measured. So the report needs a second condition, `known`, that also accepts ResultKind::Planned when the result is Measured. I keep `written` for result_peak and result_lra. The plan leaves the range unset and gives no sample peak, so those keys should stay null for a plan and not print something nobody computed. I also leave result_rms as it is.

A plan by RMS never sets ResultBroadcast.Measured, so its output should stay the same. That holds only if nothing else marks it Measured on the dry-run path, and I want to check that. If a planned row reaches silence, Optional returns null anyway. A test should check that a dry run by LUFS with JSON output reports the planned LUFS and true peak, keeps result_lra null, and gives unchanged output for a dry run by RMS.